The candidate build no longer asks the string matcher for plain match levels. It uses a faster per-candidate scorer that answers many candidates early: by their first byte in prefix modes, and by which bytes they contain in modes 0 and 1. Nothing yet checks that these early answers match the defined levels. This matters most when romaji matching is on, including once the romaji lists have been noted. A wrong early -1 would silently drop valid completions from the list, so we need randomized agreement coverage of that path against the reference definition.

The existing agreement test checks the plain scorer against reference::Match. BuildList now prepares the typed word once and calls ScorePrepared for each non-empty string of every picked source that it does not skip as already seen. ScorePrepared takes shortcuts before it falls back to MatchPrepared. In modes above 1, a candidate whose first byte is not in firstBytes_ gets -1 when romaji is off. With romaji on, it gets -1 too when the romaji lists are noted and the generation still matches, and either the mode is 3 or more or the keyword cannot begin with a candidate of the first clause. In modes 0 and 1, a candidate missing typed bytes gets -1, unless romaji could still match it.

Those shortcuts depend on state that changes during a build, chiefly romajiNoted_. So one pass over the candidates is not enough. I will prepare once and score the same candidates twice, so that the second pass runs with the lists the first one noted. That is the case where the romaji early exits can fire, and a single pass would leave them untested.

The test should sweep modes -1 to 4, each with and without romaji. Some rounds also need RomajiOnlyUpper set, and those rounds must fall on romaji-on rounds. Random candidates almost never begin with the typed text, so every fifth candidate is built as the typed text plus a random tail; otherwise the prefix paths would see only misses. The expected value comes from reference::Match, given the lister's clause lists only when romaji is on. I will cap the failures at five so one bug does not flood the output. The test resets the romaji input method before and after, like its neighbours, so shared state does not leak between tests.